The pointer and reference declarations in the binary file stream header and in the code that uses it put the `*` and `&` against the name, for example `const char *path` and `uint8_t *readAll()`. Other parts of the project may put them against the type. The mix makes diffs noisy and reviews slower. Put the marker against the type everywhere in these files (`const char* path`, `FILE* file_`, `const std::string& text`) so that declarations read the same way across the header, its implementation, the resource tools and the tests. Behaviour must not change.

Right now the `BinaryFileStream` header writes every pointer and reference with the marker next to the name. That covers the deleted copy constructor and assignment, `openRead`/`openWrite`, both `readAll` overloads, the three write methods, and the private `open`, `measure` and `file_`. The implementation file, the resource reader, the pack/unpack/check helpers and the tests all follow the same name-side style. The need is consistency alone: the target style binds the marker to the type, as in `uint8_t* readAll(size_t* length)`. Nothing is broken at runtime.

I'm doing this by hand, file by file, rather than reformatting whole files. A broad formatter pass would also rewrap comments and shift alignment, which would bury the style change under unrelated noise. The edit stays limited to declarations and casts. That includes `static_cast<uint8_t*>(malloc(bytes))`, structured bindings like `const auto& [number, path]`, and range-for variables. Trailing comments such as "the bytes, no terminator" stay aligned, because the column shift is the same on each of those lines. The one spacing trap is `operator=`: it should read `BinaryFileStream& operator=(const BinaryFileStream&)`, with no space left stranded inside the parentheses.

Every other file that declares or calls these signatures moves with the header, so the style matches and definitions still match declarations textually. Since tokens don't change meaning, the existing tests should pass unchanged and no new test is needed. A clean build plus the current `BinaryFileStream` and `ResourceFile` suites is the check. I'll also grep for any remaining `Type *name` forms in these files.